When Export.ini already names utf8, a later command-line run that passes only `--separator` is refused with "--separator goes with --format utf8". The user should not have to repeat `--format utf8` each time. `--save-settings` also doesn't keep `--format` and `--separator`, so they can't be stored once. A lone `--separator` should follow the stored format, and it should be refused clearly only when the run's actual format is not utf8.

Today ApplyFormat takes the format from the option, or from the stored OutputSettings when the option is absent, and returns nothing. The field separator is the option's, else a comma when `--format` was given, else the stored one. The `--separator` check happens earlier, in CheckFormat, which refuses whenever `o.format` isn't "utf8". That includes a missing `--format`, so the stored utf8 is never considered. I'll loosen CheckFormat so it refuses only an explicit non-utf8 `--format`. The final decision moves here, where the run's real format is known. ApplyFormat will return a reason string, following the pattern ApplyDatabase already uses in RunCli, and RunCli will fail on a non-empty reason. The message names the format through FormatName, so it reads "--separator goes with the utf8 format; this run's is jsonl". An unknown stored name still falls back to Cp1251 and would be refused the same way.

SaveSettings also needs to write `--format` and `--separator` into the [Output] section. A new format resets the separator to a comma unless one is given. The option help text has to mention both. The old CliOptions case for a bare `--separator` goes away. A test should save utf8 with ';' and check the Export.ini text. It should then check a plain run's header, a `--separator ,` override, and the exit code 2 and exact error after saving jsonl.